The `modules export` command writes a module's profile to a file. That file holds private data, but today it is created with whatever permissions the umask gives. It is only narrowed to owner-only after the content is already on disk. I want the exported file to be owner-read/write from the moment it exists. It should still refuse to replace an existing file unless `--force` is given, and tests should pin this behaviour down.

Right now `exportCommand` checks `QFileInfo::exists(path)` and returns a usage failure that mentions `--force`. It then opens a `QFile` with `WriteOnly | Truncate`, writes the text, and only afterwards calls `setPermissions(ReadOwner | WriteOwner)`, ignoring whether that call worked. So while the profile is being written, the file carries default permissions, and it keeps them if the permission change fails. I'd rather not reinvent this here. I plan to move the existence check to a shared `files::checkOutput` helper and the write to `settings::writePrivateFile`, which presumably creates the file at 0600 and reports an errno. The error message becomes "path: cannot write: …" via `files::errnoText`. I also need to add the includes and drop `QFileInfo`.

The test belongs in the existing known-fields test, since a module with written and answered fields is already set up there. It should export with `-o` and check that the file's JSON equals the `profile` object from `modules show --json`. It should also check that the permissions are exactly owner read/write; Qt reports the user bits too. Finally, it should overwrite the file with "mine", export again without `--force`, and expect status 2, stderr mentioning `--force`, and the file still reading "mine".